The rescue-decoder test that looks again where a block was missed parses the decoder output by hand, and it only checks lines marked O or J. It should say plainly that a block may be lost but none may be wrong: any block line not marked lost must match a true block.

Right now the loop reads each output line, pulls hex bytes into a Bytes value, then reads the following word as the mark. It checks membership in blocks only when the mark starts with 'O' or 'J'. Any other mark goes unchecked, so a bad block under a different mark would pass. The hand-rolled stream parsing, with the words.clear() reset after the hex reads, also hides what the test means.

I want to read the output as (bytes, mark) pairs through a small shared parser, probably called blockLines, and then require either mark == 'X' or a match found with std::ranges::find. That makes 'X', the lost marker, the only exemption, which matches the rule that a block may be lost but none is wrong. I still need to check that blockLines exists or add it, that it skips lines with no block bytes as the current loop does, and that it yields the mark as a char. On failure the test prints the whole output instead of the single line, which gives more context.